After a band is deleted from the charge-band list, nothing says which row should be selected next, so each caller has to work it out. Deleting should give back that row: the same row number, clamped to the rows that remain.

Today DeleteBand returns nothing. It returns early when the index is past the end. For the last row, the catch-all band, it keeps the row and sets its three costs to "0". Otherwise it erases the row. Any form that deletes a band then has to guess what to select, and that guess is not covered by tests. I'd rather DeleteBand return the row to select, so the rule lives next to the deletion and can be tested without a form. The rule is the same index, capped at the last remaining row, and 0 if no rows are left. An out-of-range index deletes nothing and selects the last row.

The header comment and signature change to match. Callers of DeleteBand still need a look, so they use the returned row. The test should pin three cases: deleting the catch-all keeps its number, an index of 7 on three rows returns 2 and leaves the rows alone, and deleting row 0 returns 0.